Saving a document over an existing file still loses things in three situations. First, when the folder does not let the user create new files and the disk fills up during the save, the old file ends up half-written instead of staying intact. Second, a file with other hard-linked names cannot be saved on file systems that cannot reserve space in advance, such as ext2 or NFSv3. Third, a normal save replaces the file and drops its access list and user extended attributes. A save should either succeed or leave the old file exactly as it was, keeping its names, owner, permissions and attributes.

Today `GuardarNuevo` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. If the folder refuses a new temporary file, Qt writes straight into the target. That truncates the old content before the new bytes are down, so a full disk in the middle of the write leaves a partial file and the old document is gone. There is already a careful in-place writer, `GuardarEnSuSitio`, built on `CFile::WriteInPlace`, which claims the room before writing a byte. Rather than let Qt fall back on its own, I drop the fallback. When `open` fails and the file already exists, I hand the save to `GuardarEnSuSitio`. When it fails and there is no file, the refusal is reported as before.

The in-place writer has its own weak spot. It reserves room with `posix_fallocate` and tolerates only `EOPNOTSUPP` and `EINVAL`. As far as I understand, the library call may try to emulate a reservation where the file system has none, or report something the check does not expect. That probably makes a file system without reservations, ramfs here and likewise ext2 or NFSv3, fail a save that should simply go ahead. Calling `fallocate` directly gives the kernel's own answer in `errno`. I treat `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as "cannot reserve, write anyway", and the writes still report a full disk if it comes to that. The rest of that branch after reading `errno` still needs a careful look.

The third gap is attributes. `TakeOwnerOf` only gives the new file the old owner and group, and it returns early when those already match. An access list or a `user.` attribute is therefore silently lost on an ordinary save. I widen it into `TakeAttributesOf`. It still skips the copy when the descriptor is the same inode and chowns only when owner or group differ. It then copies every extended attribute except `security.*`, leaving labels to the system. A file system without xattr support counts as nothing to copy. Any refusal returns false, and the caller already falls back to writing in place, where the attributes stay on the inode. The header comment and the call site in `GuardarNuevo` need rewording to match.

For the tests, the disk-full test's boolean `enSuSitio` can no longer cover three setups, so it becomes an enum: new file, another name (hard link), and closed folder. The closed-folder case sets the folder to read and execute only for the owner. It uses the longer 20000-byte description like the hard-link case, so the save overflows. The save runs under `CSinPrivilegios`, since root would otherwise ignore the folder mode, and the permissions are restored afterwards so cleanup works. The expectations stay the same: the disk-full message, the old bytes intact, the document still modified, and no stray file left. Only the hard-link case adds one extra entry.

A separate test mounts ramfs on the test folder and skips if it cannot. It saves a hard-linked file there and expects success with no messages. Reading the document back through the other name must show the new 100-byte description, and this happens before the detach-unmount.

The last test pins down attribute copying. It sets mode 0644, a raw kernel-format POSIX access list granting user 4242 write, and a `user.origen` attribute, skipping if either is refused. After a save it checks that `st_mode` is unchanged and that both attributes are still there with their original sizes. The mode matters because the access list's mask is folded into the group bits.